Links in ebooks that hand a file to another program do not work properly on this platform. This covers run:, runm:, save:, prog: and dump: links, and plain web addresses. A file name containing spaces, semicolons or `$( )` must reach the viewer unchanged. Links written with Windows backslashes or in the wrong letter case should still find the file on disk. When something fails, the user should see the usual Italian message boxes. Separately, a vosk: link to an ebook that has moved should ask the user for a folder, as if asking for a disc, until the ebook is found or the user gives up.

The form already follows vosk: links: it opens the target ebook at the page given after the bar, keeps the history, and reports "File non trovato: " with the full path when the target is missing. The other link kinds that ebooks carry probably either go nowhere here or get built into a command string for a shell. Those kinds are run:, runm:, save:, prog: and dump:, and they come from a Windows world of backslash paths, case-insensitive names and registry keys. A shell command string breaks as soon as a name contains a space, a semicolon or `$(x)`. I want every such link to end in one of two places: the desktop opener, or a named program that receives the file as a single argument.

The link handling will probably move into its own unit, a RunLinks module. Files are opened through the platform shell's opener. To test that without launching anything, the opener has to be replaceable, so I expect a SetShellOpener hook that reports kShellOk. Two steps depend on the user or on the system: choosing where save: writes its copy, and starting a program for prog: and dump:. I will gather both into a RunLinkContext. The form will expose a PrepareRunLink callback that lets a caller adjust that context before each link runs. I prefer this to global setters because the context belongs to a single click, and a test can check the suggested save name on the spot.

Path resolution needs care. A link's backslashes become separators relative to the ebook's folder. The runm: case, "DOC\A B;$(X).TXT", must match the real "doc/a b;$(x).txt" by comparing each segment without regard to case. It must also show only "Caricamento in corso...". save: copies the file to the name the user picked. A missing source reports "Errore nella lettura file:" followed by the path. prog: with a registry-style key reads the path from the options store and passes the data file to that program. If the value is empty, it says "La chiave di registro indicata risulta vuota! (key)" and opens the data as it is, as params.txt or a fresh name beside it. prog: with a plain file such as table.csv simply opens that file. dump: writes the page's text to a temporary file and hands that file to the program. A web address goes to the opener exactly as written, spaces included.

For a missing ebook, the set of open ebooks (TOVKset) needs a replaceable folder chooser, which I expect to be TOVKset::SetFolderChooser. The prompt is "Per favore inserisci CD/DVD con etichetta: " followed by the file's stem. A wrong folder asks again. Cancelling falls back to the existing not-found message.

Tests come in two parts. The first builds an ebook holding one internet link per case, points the registry key at "/opt/my viewer/view", and stubs the opener, the save chooser and the program starter. It then follows each link through the page view's linkClicked signal. It checks the opened paths, the copied contents, the program name, the dumped text "cover", the file extensions, and the exact messages.

The second test answers the folder prompt with a wrong folder and then the right one. It expects two identical prompts, the current file set to disc/away.ovk, and the form on page 2. It then follows a link to gone.ovk and gives up at the first prompt. The message should name the path inside disc, because relative links now resolve from the ebook that is open. Both tests must reset their hooks at the end so later tests are not affected.